When QuakeWorld servers are asked for spectators too, the player panel shows a spectator like an ordinary player. The spectator mark stays in the name, shirt and pants swatches take colours from whatever numbers the row carries, and the frags column shows a meaningless count. Users want spectators set apart when the spectator option is on. The name should read without the mark, the colour swatches should be blank, and the frags column should read "S". The panel should then agree with the text and printed reports, which get the same treatment.

Today ShowPlayers fills each row directly. SetName takes only a readable flag and renders the raw name bytes, so a spectator's mark comes through as part of the name. The shirt and pants swatches take whatever ColourForNumber gives for the row's numbers. Frags go through FragsText. Nothing in the panel knows about the new show_spectators option, so when it is on, spectator rows look like player rows with odd data.

I'll pass the whole Options to SetName instead of the bool. It can then strip kSpectatorMark when show_spectators is on and IsSpectatorName matches, and read readable_names itself. ShownName in the core does the same for plain text. Here I need the markup path through NameMarkup, so I strip the prefix locally and let the existing rich/plain choice work on what remains. In ShowPlayers I'll call IsSpectator once per row. For spectators I set both swatches to a default QColor() so they clear, since a spectator's colours mean nothing. Frags become "S", matching the text report and the page layout. Spectator status comes from the option plus the name, so with the option off nothing changes.

The swatch widgets probably need a look to confirm that an invalid QColor draws as empty and not black. Tests should pin down several things. A marked name with the option on shows without the mark in both readable and raw modes. With the option off the name keeps the mark and shows real frags and colours. A spectator row shows "S" and cleared swatches.